Importing registrations with the archive switched on is slower than it should be. Each weighing is written to reportTable and then, on the same connection and in the same transaction, to the archive file, so the import waits for both writes one after the other. Also, a fault in the archive stops the whole import. The archive's writes should run alongside reportTable's. The rules must hold as before: a dropped document leaves nothing in the archive, a stopped import leaves nothing anywhere, and already archived weighings are skipped. An archive fault should leave the import to finish and report why in the user's words.

Today the recorder attaches the archive file to the main connection as "archive" and prepares its insert against archive.registrations or archive.outbox. Every call to record runs sqlite3_step on the import's own thread, right after the reportTable insert and inside the same transaction. The savepoints of the import's documents cover the archive rows too, and beginDocument and dropDocument only adjust the running count. countAdded bumps archiveVersion before the shared commit. Because the import's lambda returns `recorder.record(...) || writer.failed()`, an archive insert fault stops the import as well.

I want the archive on its own connection and its own thread. open will call sqlite3_open_v2 on the file with READWRITE and NOMUTEX, since only the worker touches it after setup. It sets a busy timeout of 1000, begins an IMMEDIATE transaction, and prepares the insert without the "archive." prefix. Handing over one row at a time would mean locking per weighing. Instead the import thread fills a batch and pushes it onto a queue when it is full, and the worker pops and stores batches. Document boundaries travel inside the batch as marks: begin, keep and drop. In the worker they become SAVEPOINT archive_document, RELEASE, and ROLLBACK TO plus RELEASE, with m_added reset to m_documentStart on a drop. So the archive's transaction follows the import's document by document without sharing it. That needs a keepDocument call the import never had to make before.

Faults are the delicate part. Once a store fails, run keeps popping batches but stores nothing more, so the import is never held up by a dead archive. The first fault is turned into a readable message by DatabaseErrors::describe instead of the raw sqlite text. Cancellation goes through end(false): it marks the recorder abandoned, so rows still queued are not written only to be rolled back, and it pushes the final batch flagged Rollback. The destructor calls end(false), joins, finalizes and closes, so an early return in the import still rolls the archive back. In close, a commit first adds m_added to archiveVersion for the embedded kind, then runs COMMIT. Any failure falls to a plain ROLLBACK whose result I ignore, because after some faults SQLite has already rolled back, and m_added goes to 0 so added() never overstates. The two commits are now independent. If reportTable's fails after the archive's succeeds, the archive keeps real weighings, and INSERT OR IGNORE makes a later import skip them. I accept that.

Waiting happens after the import has read its documents. wait polls the thread's future every 20 ms and calls progress.KeepAnswering in between, so the window stays responsive. It then joins and reports true only for a commit with no error.

In ImportRegistrations the recorder is built from the target alone and opened instead of attached. record is called unconditionally, since it does nothing when no batch was opened, and the lambda returns only the writer's verdict. keepDocument follows writer.keepDocument, and end(!cancelled && !writer.failedAlready()) follows the document loop. The caller still has to wait and copy error() into the result. That part and the rest of the header, including the atomic flag and the batch size, still need writing.

The existing rollback test should grow to thousands of registrations before the broken element. Then several batches reach the worker before the drop mark, and the test pins that a document the import rolls back leaves no archive rows even though some were already inserted. I also want tests that a stopped import leaves the archive untouched, that the embedded count rises by exactly the rows added, and that an archive that cannot be opened or written reports a reason while reportTable still receives the import.